Repairing misread UTF-8 text ("Ã©" for "é" and similar) becomes unusably slow on long input. A single line of about a megabyte full of such sequences needs hundreds of thousands of passes, and each pass searches the whole text once per table entry, so the time grows with the square of the length. The repair should run in time roughly proportional to the text. Its result must stay exactly what the pass-by-pass rule gives today, including chained replacements and the point where the pass count catches up with a shrinking text.

Today RepairUtf8Text loops over passes. Before each pass it checks that a lead character (0xC2, 0xC3 or 0xE2) is still present and that the pass count is below the current text size. It then calls ReplaceFirst for every table entry in order, which does a full search and rebuilds the string whenever it finds the sequence. It stops early if a pass changed nothing. Each pass removes at most one occurrence per entry, so a text with k occurrences of "Ã©" needs about k passes. Each pass costs a scan of the whole text per entry, plus a copy for the comparison. On a long line that is quadratic, and that is the whole problem.

I want each pass to cost only what it changes. I'll put the characters into a doubly linked list over their original indices, so a replacement splices nodes out without shifting anything. Because splicing keeps the order, a smaller node index still means an earlier position in the text. For each distinct sequence I'll keep a min-heap of the nodes where it currently starts. The top of the heap is exactly the occurrence a search from the start would find. Entries go stale when a node stops starting that sequence; rather than deleting them, I record in group_ which sequence each node starts and drop entries lazily when they come to the top. After a replacement, only the replaced node and the three nodes before it can begin a different sequence, because the longest sequence is four characters. Rechecking those four keeps the heaps correct. Patching the existing string in place with smarter searching would still pay a full scan per entry per pass, so it doesn't fix the growth.

The table needs care. It lists "Ã´" twice, so I'll merge identical sequences into one group but keep the table's order as a list of group numbers. That way the second entry still replaces the next first occurrence within the same pass, as it does now. Every replacement in the table is one character, so the code keeps only to.at(0) and writes it into the first node. That replacement can itself be a lead (â is 0xE2) and can start a new sequence with what follows, as in "Ã¢€š" becoming "â€š" and then "é". So the lead count has to be recounted on both the removed characters and the new one.

The stopping rule has to match exactly. A pass starts only while a lead is left and the pass count is below the current length. The length is tracked as the text shrinks, so a chain like ten "Â" followed by "°" stops with some sequences left, just as the passes do. The old early exit for a pass that changes nothing becomes a count of sequences present: if any sequence is present, the pass replaces it, so stopping when the count reaches zero gives the same result. I'll also keep the cheap contains check up front so clean text never builds the list, and only rebuild the QString if something changed.

MatchAt returns the first sequence that matches at a node. As far as I can tell, the distinct sequences never share a start with different second characters in a way that clashes, so one group per node is probably enough. A test will confirm that.

The test should carry a reference copy of the pass rule built on ReplaceFirst and the full table, and compare the two on a few thousand random short texts. Those texts should be drawn from the sequences' own characters, so that replacements meet, chain and overlap. It should also pin the shrinking-chain case explicitly, and run a line of 250000 "Ã©a" to show it finishes quickly and yields 250000 "éa".